When the phone stops answering partway through a libmtp call (while opening, reading storage, walking folders, deleting or uploading), the program's call can hang on it. libmtp alone may hold a call for 20 seconds or more, and closing the transport can wait the same way. I want the transport to give up on a silent phone quickly and say in the status text what went unanswered. Later calls should fail at once without claiming what the phone never confirmed. When the phone answers again, it should be reopened and listed truthfully. A phone that is merely slow must not count as silent.

Right now a libmtp call that never returns holds up whatever waits on it. That can be the first connect, a walk started by an announcement, or a delete or upload issued from the program's thread. Nothing in the transport's contract says how long it may take, and the fake libmtp used by these tests has no way to make a call hang, so the case has never been exercised. The contract I want is this. The transport watches for silence, lets the phone go at once when it hears none, and puts "stopped answering (…)" in the status text with the kind of request named: the opening, a storage read, a folder listing, a delete, an upload. The status is then 0 and the file count is 0.

The stuck libmtp call cannot be cancelled, so the transport has to abandon it rather than wait. That means the libmtp call finishes later, on its own thread, when the phone answers. The fake needs two endings for that, chosen by the `late` column. In one, the late answer is taken and libmtp's call goes on. In the other, it fails as it would on libmtp's own USB timeout. What the phone holds afterwards differs between them. A delete answered late really removed ring.mp3, even though the program was told it failed. An upload answered late is whole on the phone and must be listed. A half upload has to be removed once the phone is back and never listed. The listing after reconnect therefore has to come from the phone, not from the transport's memory of its own calls.

While the phone is silent, the program's calls must still return quickly. deleteFile gives 1, upload fails, and restart gives -1 because there is no phone to restart. I bound each call at kCallBound, 10 s. That is far above the transport's 2 s silence limit, but a real hang never ends, so the margin costs nothing. Once the phone answers, status returns to 1, the procedure is called exactly once and the status text clears.

Watching for silence must not punish a slow phone. A folder of 100 extra pictures with a 12 ms delay on every request comes to 301 requests and well over 2 s in total. Each request still gets its answer, so the walk has to finish with 103 files. That rules out a plain deadline on the whole call. The watch has to look for a sign of life between requests, which is probably why the simulated phone reports sysfs urbnum. For the fake, a per-request delay is enough.

The transport's end must not wait either. That holds whether a call is stuck in libmtp during opening or walking, or the phone goes silent on LIBMTP_Release_Device after a good connect. I give the timing a 10-minute silence so the silence watch cannot rescue the test, and require destruction within kEndBound, 5 s. After that, answering again must let libmtp release the device, and deviceOpen must go false.

Every stall test leaves state behind if it fails. cleanup therefore has to call answerAgain and wait until nothing is stalled and no device is open, before the existing check that no two libmtp calls overlapped. Otherwise one failed row would poison the next. The simulation-library test mirrors the same contract against the real libmtp path with a 15 s bound, and its init also calls answerAgain.